When the screen is rebuilt from remembered pixels, windows with a non-rectangular bounding shape, such as rounded or shaped windows, get painted as full rectangles. The corners then cover whatever lies below them. Each window should be painted only where its shape actually shows it, so the composed picture matches what the screen displayed.

Today x11LayersWithin returns an X11Layer for every other top-level, holding only its window, its frame with the border, and its visual. The canvas paints each one over QRegion(layer.frame), which is the whole rectangle. A shaped window's transparent parts therefore hide whatever lies below. I am adding a shown region to X11Layer and filling it from the bounding shape. I ask for the shapes only of windows that end up in others, because most of the root's children are unmapped or elsewhere, and a stream lists them on every frame. The shape is reported relative to the window's inner origin, so I keep each window's raw border_width in a side vector. That means dropping the old doubled value, which I now double at the point where frame is built.

While I am in this function, I also want to stop the blocking call to x11TopLevelsOf. I pass in an X11OwnTopLevels reference that can send its queries alongside the tree query and collect the answers afterwards. That object must be taken even when the tree reply fails, so no request is left pending. The header gains a QRegion include and a forward declaration. Tests should pin down four things: a shaped window yields its shaped region, not the frame; an unshaped window yields the whole frame; a bordered window's shape lands offset by the border; and the program's own windows still go to ours.